Namespaces across the project do not reflect which layer code belongs to. Engine modules such as spin drift and derivatives sit directly under `orvane::`. Shared constants and helpers are reached unqualified. Engine types are spelled through `cli_api`. We want each module's namespace to show its layer (base, engine, contract, analysis), so that dependencies between layers are explicit and easy to audit.

Right now `effective_sg_from_inputs` lives in `orvane::spin_drift`. It takes a `cli_api::BallisticInputs` and uses `kMetresPerInch`, `kKgPerGrain` and `kFeetPerMetre` unqualified. That only resolves because those names happen to be visible from `orvane`. The project is being reorganised into layer namespaces. Derivatives is moving to `orvane::engine::derivatives`, the solve JSON code to `orvane::contract::solve_json`, and the stability report helpers to `orvane::analysis`. Spin drift is engine code, so it belongs in `orvane::engine::spin_drift`. I change both the opening and closing namespace lines to match. The unit constants now live in `base`, so I qualify them as `base::`. The input type becomes `engine::BallisticInputs`, which is where the other files now refer to it.

The calls to `stability::miller_stability` and its corrections can stay unqualified. From inside `orvane::engine`, they should resolve to `engine::stability` the same way derivatives does. That still needs a compile to confirm. I could use a using-directive for `base` instead of qualifying each name, but explicit qualification keeps the layer dependency visible, which is the point of the reorganisation. The arithmetic does not change: the zero guards, the 4.5-calibre length fallback, and the velocity and atmosphere corrections stay as they are. The matching header and any callers probably need the same namespace update. An existing spin-drift stability test should pass unchanged once its namespace qualifiers are updated.